Some test and source files do not follow the project's formatting rules. In this dates test, a struct's opening brace sits on the same line as its name, and one call runs past the line-length limit. Bring the file in line with the formatter's output so a formatting check passes and later diffs show only real changes.

The dates test works as it should. Only its layout is off. The RuntimeView struct puts its opening brace on the declaration line, and the rest of the project's struct definitions probably break before the brace. The db->Execute call that inserts a Jet date literal is longer than the column limit. Several other files have the same kind of drift: wrapped lines that would fit, empty class bodies, case labels, and aligned trailing comments. That points to a formatter run across the tree rather than hand edits.

I will make the file match what the formatter produces. The brace goes on its own line, and the QStringLiteral argument moves to a continuation line inside the Execute call. I am not renaming anything or touching the lambda's logic, and the error check stays the same. Nothing changes in behaviour, so no new test is needed. The existing test should still pass, and a formatter check on this file should report nothing.